When many pictures show the same vector drawing, such as the shell and torpedo icons, each picture renders its own pixmap from the vector source. Rendering costs about a hundred times as much as blitting the result, so a screen full of identical icons pays that cost over and over. The parsed drawing also stays in memory as long as any picture uses it, and it is larger than the pixmap it yields. Each size and pixel ratio of a drawing should be rendered once for all pictures that show it, and the parsed drawing should not be kept around afterwards.

Today DrawingOf hands out one shared VectorDrawing per resource, but that object only wraps a QSvgRenderer. The rendered result lives in each PictureBox: DrawingPixmap checks the box's own rendered_ against the wanted size (the box size when stretched, otherwise the drawing's default size) and the device pixel ratio, and renders again on a mismatch, counting in the box's renders_. CloneOf copies rendered_ into a clone, which helps only until the clone's size or ratio differs. Ten icons created separately at the same size render ten times, and the QSvgRenderer stays parsed for as long as any of them lives.

The fix is to move the cache to where the sharing already happens. VectorDrawing will keep its renderings, each keyed by device-independent size and pixel ratio, and hand back a stored QPixmap when one matches. QPixmap is implicitly shared, so returning it by value costs little, and every box showing that drawing at that size draws the same pixels. Caching per box cannot give this, because separately created boxes never see each other's pixmaps.

For memory, the drawing drops its QSvgRenderer after each render and parses the resource again only when a size or ratio it has not seen is asked for. A stretched picture being resized will reparse, but the icons mostly sit at a few fixed sizes. Two values are needed without a parser: validity, which DrawingOf checks before caching, and the default size, which paintEvent needs for unstretched pictures. I read both in the constructor, while the first parse is still alive, and store them. I also store the resource name so the drawing can parse again.

Edge cases: paintEvent still skips drawing when the size is empty. The check moves there, on the computed size rather than the widget size, so an empty default size also avoids a zero-sized render. Matching compares deviceIndependentSize().toSize() and devicePixelRatio(), so a box moving to another screen gets a new rendering rather than a blurry one. The QPainter on the new pixmap has to be ended, which I do by scoping it, before the pixmap is stored and returned. An invalid resource still makes DrawingOf return nullptr, so the drawing only ever has to handle resources that parsed once.

In PictureBox, rendered_, renders_ and DrawingPixmap go away. SetDrawing, SetPicture and CloneOf stop touching rendered_; the clone shares the drawing and therefore its renderings. DrawingRenders keeps its name because tests call it, but it now reads the shared count from the drawing and returns 0 when there is none. It has to be defined out of line because the header probably only forward-declares VectorDrawing. The header comment about keeping a pixmap at the shown size and ratio should be checked so it still describes where the pixmap is kept.

A test should pin down the sharing. Two separately created boxes showing the same resource at the same size, both painted, should show one render between them. Painting again should not raise the count. Stretching one box to a new size should raise it by exactly one, and returning to the old size should not raise it. Tests that expected a count per box now see a count per drawing and need a look.